When a headless script run is killed from outside with SIGTERM, SIGINT or SIGHUP, it dies on the spot. The temporary save directory it made for itself stays behind, and nothing says where in the script the run stopped. A signal should instead end the run cleanly. The run should report the script line it reached and which signal stopped it, and it should exit with the usual 128-plus-signal status.

Right now the scenario runner plays the script line by line. After ShutDown(platform_) it only checks that the script held commands and reports the result. A terminating signal never reaches that code, because the default action kills the process. RunHeadless therefore never gets to remove the mkdtemp directory it created. My plan is that a signal only records a request to stop, through HeadlessPlatform's CatchStopSignals and stopSignal. The runner's finished() then returns true as soon as a signal has arrived, so the player plays no further line. The normal shutdown still runs.

After shutdown, a recorded signal takes priority over the "holds no command" check and the pass/fail report. It prints the script path and progress_.line with a readable signal name, and returns 128 + signal. An unfamiliar signal number falls back to the text "a signal". Once RunHeadless has cleaned up, main calls EndByStopSignal. That is probably where the process re-raises the signal so the parent sees a real signal death. The signal handler itself has to stay async-safe and probably only stores the number. A test should send SIGTERM mid-script and check the stderr line, the exit status, and that the temporary directory is gone.